Three host problems need fixing. First, a click at the middle of a mouse area whose box lies near the edge of the 32-bit range can produce a point that overflows, or that lands outside the box. Second, a gauge that has been killed still takes clicks, so a click can call into a sound library its kill already released. Third, the event log grows without limit. The wanted behaviour: the middle of a box stays inside the box, a killed gauge ignores clicks until it is initialised again, and the log keeps a bounded number of events and reports how many it dropped.

Today the host picks a click point for an area by taking the middle of its box. If that is done in 32-bit arithmetic, summing two coordinates near INT32_MAX or INT32_MIN overflows. The sanitizer build would flag that, and in a plain build the point wraps to the far side of the range. I will do the sum and halving in 64 bits and then clamp the result to the 32-bit range, so the point stays on the box's side. The edge_areas fixture reports the point it receives as a key event: x as its raw bits in the event, y in the value. The test can therefore pin exact numbers. Box 1 should give 2147483647 for both x and y. Box 2 should give INT32_MIN for both, so the event reads 2147483648 and the value -2147483648. Box 3 should give INT32_MAX and -INT32_MAX. Box 4 should give event 3221225471 and value 0. I will take those numbers from the fixture's boxes rather than derive them here.

The simulator sends nothing to a gauge it has killed, but the host probably routes click and clickat to a gauge regardless of its state. For elecpanel that means a click could call into a sound library whose reference the kill released. I will gate both commands on the gauge being live, which means initialised and not killed since. A second kill, or a kill followed by a cycle, must not reopen the gate. Only init should. The mechanics test checks three things: no events after a kill, the named variable shared still at 0 after click and clickat, and key event 200 once the gauge has been initialised and is clicked on area 2. The elecpanel tests repeat this for every way of killing, including service id 12, and check that the DC lamp does not move.

The other option is to drop clicks inside each fixture. That would push a host rule onto every module and would miss gauges that do not check. One check in the host is simpler.

For the event log I will cap storage at kMaxLoggedEvents, which is 100000. Events past the cap are counted rather than stored. The next events line adds a "dropped" key with that count and then resets it, and a line with nothing dropped has no such key. I prefer keeping the first events over the last ones, because the load-time events explain what follows. The test uses compass, which logs one look-up per cycle. Load plus 100002 cycles gives 100003 events: 100000 are kept, with library_load first and library_find last, and 3 are dropped. A further single cycle then yields exactly one library_find and no dropped key.

These tests call probe and run_probe. The cap test needs run_probe so it can check the exit status. Nothing else in this file has to change beyond the new cases. The host's command handling and the log's serialisation, though, need the matching work.